The vector art cache keeps every raster it makes, at every scale, until a large memory budget fills, and it keeps each parsed picture file for the whole run. A tween that scales a picture, or a few screens visited and left, can hold many megabytes that nothing on stage still uses. Rasters of pictures no longer shown should be dropped beyond a small allowance, along with files no kept raster needs. The scales a still-shown picture has passed through should survive, so a tween on its way back and further instances of a picture share rasters instead of redrawing them.

Today ArtCache is a plain LRU: each new raster goes to the back, `bytes_` grows, and the front is popped while the total is over a 256 MB `kBudget` and more than one item remains. A raster an object still shows lives on through its shared_ptr, but once popped it leaves the index, so a second instance of the same picture rasterises it again. The parsed handles in `handles_` are released only by `clear()`. So the cache either holds far too much or, if I simply lowered the budget, it would evict shown rasters and keep redrawing a looping tween.

What I want is to tell shown rasters from idle ones. A raster whose `use_count()` is above one is in use somewhere besides the cache, so it always stays, and its file counts as shown. Idle rasters of a shown file are the other scales of a tween, and I give them a generous budget of their own. Idle rasters of files nothing shows get only a small budget. I walk from the most recent end, keeping items while each budget allows, then release every handle whose file no remaining item comes from. Running this trim just before a new raster is made keeps the common path cheap. A public `trimCache()` and `cachedBytes()`, which sums the kept rasters in place of the running counter, let a test drive and measure it, and the header needs both.

The test needs a second picture with a distinct file path, so I copy a fixture into a per-process temp directory. It scales that picture from 5 to 12 and checks that over 3 MB is cached. Then it steps back down and adds another instance of the shown picture, and the rasterisation count must not move. After the scaled picture is removed and trimmed, only about a megabyte plus the one 40×40 raster still shown may remain.